The benchmark that compares translating texts directly through the engine against running them through the whole document/view chain times each path only once, one after the other. On a busy or noisy machine a single hiccup can land on one side and skew the ratio. Both timings should be taken fairly and repeatably, so the comparison means something.

Right now wmain measures the direct path once. It loops over texts, calls engine.Translate(mode, ...) and adds up the output sizes in bytes. Only after the app, environment and document are set up does it call timeRun once for the chain. The two samples come from different moments, so background load, cache warmth or a scheduler stall falls on whichever run was unlucky. The reported comparison is then mostly noise.

I'll turn the direct loop into a lambda, timeDirect, that resets bytes and returns its own duration. Then I'll alternate the two for five rounds, keeping the minimum of each. Taking the minimum rather than the mean drops the runs that were interrupted. Interleaving rather than running five of one and then five of the other means a slow period on the machine hits both paths about equally. bytes must be reset inside the lambda or it would count five times over. Starting both at 1e9 is fine, since any real run is shorter. min needs <algorithm>. Still to check: whether repeating timeRun leaves the document in a state later checks depend on. The translated count reads document->Data() after the loop, so timeRun has to produce the same end state each round.